Each gauge source defines its own copies of host panel window IDs, key event codes and token numbers as bare numbers, and writes failure records as raw triples. Duplicates can drift and the records are hard to read. These values should come from one shared, named place.

This icon panel declares its own file-local enums. WINDOW_ENGINE_GAUGES is 10000, WINDOW_THROTTLE_QUADRANT is 10, and KEY_SHOW_FLIGHT_MAP is 0x10380. Its failure list holds only the FAILURE_END terminator. The other gauges repeat the same pattern with their tokens and key codes, and their records use literals like {2, 2, 0}. Those are probably the engine key with a zero action, but nothing in the record says so. I am dropping the local enums here and relying on the shared definitions. I am writing the terminator through the same helper form the other gauges now use, so every failure list reads alike. I am not keeping file-local aliases, because that would leave the duplication in place.

The risk is a naming mismatch. Elsewhere some names change in the shared set, for example TOKEN_AMPERES becomes TOKEN_BATTERY_CURRENT and KEY_TOGGLE_ATTITUDE_CAGE becomes KEY_ATTITUDE_CAGE_TOGGLE. So I need to check that the window and map-key names used further down this file match the shared spelling exactly, or update the uses. A check should confirm three things: the panel still opens window 10000 and window 10, the map icon still sends 0x10380, and the icon failure list is still just the terminator.